Several test sources, including the Format Cells dialog tests, have drifted from the project's code formatting. Some lines run past the column limit. Aligned case tables and trailing comments sit a column or so off from where the formatter puts them. Lambda bodies passed to the dialog-driving helpers are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The tests should read as the formatter writes them, with no change to what any test checks.

Everything in this test file is layout. Most of it already matches the formatter, but a few spots do not. The one-line Style accessor in the fixture, which returns StyleAt over SheetCellStyle for a column and row, is longer than the column limit. The formatter wants its body on its own line. In FormatCellsState.EveryFieldCountsAsAChange the table of lambdas is laid out two per line, but the padding between columns is too narrow. The pitchAndFamily entry is the widest, and the other rows need to pad out to its width. The validity cases in TheThreePartsMustBeginWithThreeLetters have the opposite problem: they carry extra spaces that the formatter strips.

Two other spots also differ. The date-pattern table in PatternsSplitIntoPartsAndSeparators has one case per line, but the formatter packs the cases two per line and aligns them. In TwoPartsOfOneLetterAreRefusedAsADateFormat, the trailing comments on the CB_SETCURSEL and IDOK lines ("M" and "refused") are one column short of the comment on the line above.

The same drift shows up in neighbouring test files. There, lambda bodies passed to Run are indented one level shallower than the formatter wants. A Messages helper is split across lines although it fits on one. A few WhenIdle calls with trailing comments run past the limit. So I mean to reformat the affected test sources together, not just this one file.

I could protect the date-pattern table from repacking with formatter-off markers, since one case per line is arguably easier to scan. I would rather not scatter exceptions through the tests, though, because each marker is one more thing that drifts. Accepting the formatter's output keeps the rule simple: whatever the tool writes is correct. If packed tables later turn out to hurt readability, the better fix is probably a trailing comma or a config change, not hand alignment.

Some entries keep their own line. The "y?d" case has a trailing comment ("a lone y begins no token"), so the formatter leaves it alone. The lone last entries in the validity and name tables, such as the all-empty parts case, also stay on their own lines after packing. I must not touch any string literal, any char16_t escape, or the order of cases. Each test walks its array in order, and a reorder would change which failure message appears first. The escapes in the names table, like "\x0D", must come through byte for byte.

There is nothing new to test, because no behaviour changes. What I need to confirm is that every test in these files still compiles and passes exactly as before. Running the formatter over them again should then report no changes. It is worth a quick look at whether a format check covers the test directories at all. If it does not, adding them would keep this drift from coming back, but that is a separate decision.